Several offscreen test files each carry their own copy of the code that starts the Qt application, and of a fake message box that records what would have been shown. The copies have drifted: one fake keeps only the text, another keeps caption, text and icon. If these tests ever share a test binary, each copy would try to start its own application. I want one shared way for tests to get the application and to capture message boxes, used by the main window, error box and picture tests, with the existing tests checking exactly what they check today.

Today the main window test, the error box test and the picture test each define an App() in an anonymous namespace. Each builds a static argc/argv and a QApplication with new that is never deleted, so widgets and statics can outlive static destruction. The main window test also installs font substitutions once, inside its App(). Two of them define a RecordingBox implementing IMessageBox. In the main window test it pushes only the text into a texts vector. In the error box test it pushes a Call with caption, text and icon into a calls vector.

The cause is plain duplication. Because each App() has its own function-local static, two of these files linked into one executable would probably construct two QApplication objects, and Qt expects only one per process. I'll move the application into a shared test header, ../common/testapp.h, as galimo::test::TestApp(). Every caller then reaches the same single instance. The comment about never destroying it belongs there, next to the leaked new.

For the message box, the richer form from the error box test is the one to share, as galimo::test::RecordingMessageBox with a public calls vector. Keeping only texts would drop caption and icon, which the error box test probably asserts on. The main window test compares texts only, so the shared type gets a Texts() accessor built from calls. I'll have its assertions read box.Texts().size() and box.Texts()[0], and the reset before switching rows clear box.calls. Clearing the underlying vector matters: if Texts() returns a copy, clearing that copy would leave the recorded calls in place.

The main window test keeps a local App() because its font substitution step is specific to it. That wrapper just takes the reference from TestApp() and still runs InstallFontSubstitutions behind its own static once flag, so the substitution still happens exactly once. The error box and picture tests reduce App() to a one-liner returning TestApp(), which keeps their call sites untouched. The header and its definitions are new, and the test build has to include them. Other test files with their own App() still need checking so that they move as well.

No new behaviour is under test, so the existing tests are the check. They should pass with the same assertions. The empty window case still sees no message. The broken picture case still records exactly one "Image bitmap incorrecte." after the reset. The failed show still records one message and keeps the natural width. The error box Guard test should still see the message once and nothing for EAbort, with its caption and icon intact.